The scanner test helper builds argv from a local vector of words that is destroyed when scan returns. Values the scanner hands back, such as first and second, can point into that freed storage. Checks made after scan then read dangling memory. The argv strings must stay alive for the whole test case.

Today ScannerCase::scan takes its words by value and inserts "prog" at the front. It then builds argv from each string's data() and runs the scanner over it. The text, first and second members are const char pointers. The scanner probably fills them straight from argv, so they alias characters inside those strings. When scan returns, the vector and its strings are destroyed. Any test that inspects first or second afterwards is then reading freed memory, which may happen to work or may fail at random.

My fix is for the ScannerCase object to own the storage. I keep each call's vector in a member list of unique_ptr, so every call's strings survive as long as the case does. Several scan calls on one case also stay valid. I use heap-allocated vectors rather than a plain vector of vectors, although growing the outer container would move only the inner vector objects and leave their strings, short ones included, where they are. With unique_ptr, the addresses stay fixed when kept grows. I move the parameter in and work on the stored copy, renaming the parameter to given. A test should scan something that sets first and second, then compare them after scan returns, ideally under a sanitizer.